When an operator reverses the last weighing, the confirmation asks only "Deseja estornar a ultima pesagem?" and never says which half it means. At a busy station the operator cannot be sure whether the reversal will hit the lot, sequence, half and weight they have in mind. The question should name that half and its weight, shown as secondary detail under the question. Tests also need to check that detail separately from the main text, so the dialog service has to carry and record it.

Today the dialog service has only `show(kind, caption, text, buttons)`, and `Dialogs::confirm` passes a single text through it. `QtDialogs::show` normalises `\r\n` and `\r` to `\n`, sets that as the box text and picks an icon by kind. `DialogRecorder` stores kind, caption and text in each entry. The reversal screen wants to ask its question with the half described underneath, and nothing currently gives that description its own place.

I'll add a virtual `showDetailed` that takes a detail string, plus a three-argument `confirm` that goes through it. The base implementation is not pure. It joins text and detail with `\r\r` and calls `show`, so any other `Dialogs` implementations that may exist keep working and still display the detail. An empty detail leaves the text as it is. In `QtDialogs` I'll turn it around: `show` forwards to `showDetailed` with an empty detail, and `showDetailed` puts a non-empty detail in `setInformativeText`, which is where QMessageBox puts secondary text. I won't just concatenate there, because that would lose the visual hierarchy. `DialogRecorder` gets the same forwarding, and its `Entry` gains a `detail` field so it is recorded separately.

Callers that pass no detail should behave as they do now. An empty detail must not produce stray separators or an empty informative line. The caller sends an empty detail when no weighing is found. A test should check that the recorder's `text` stays exactly the question while `detail` holds the half description, for example "Lote …, sequência …, banda A: 129.0 kg".